The network layer has no ceiling on what it reads. A server that streams an endless line or an endless error body makes the app hold it all in memory. Redirects are also not confined: a redirect to another host can carry the access token and the request body there. Replies should be read only up to a sensible size, and redirects should be followed only within the same origin. A reply that is too large should reach the learner as a clear "the server sent too much data" failure.

Right now the Transport interface describes a TransportError with kinds NoConnection, TimedOut, Cancelled and Other. It sets no bound on body size, line length or redirects. The header is the contract every implementation follows, so I am putting the rules there. A plain answer gets a bodyLimit of 16 MB, which is far above the largest real answer (a long wrong book, under 1 MB). A byte stream gets a lineLimit of 1 MB per line. Up to redirectLimit same-origin redirects are followed, and after that the last redirect is taken as the answer. An oversized answer gets its own kind, TooLarge, instead of Other, so callers can report it separately. ApiError::transport then has to map TooLarge, and BadServerResponse is the right fit. Redirects are allowed only when scheme, host and port all match. A redirect that is not followed is returned as the answer rather than thrown, which keeps the rule "every HTTP status is an answer."

NetworkTransport probably needs to enforce all of this: abort when a limit is crossed, and check the origin before it follows a redirect. The tests should cover several cases. One is each redirect status (301, 302, 303, 307, 308) to another host versus within the origin, through both send and open. Another is an endless line arriving after some delivered events: those events still arrive, and the reply ends with the too-large message. A third is an endless 503 body, which should be read only far enough to build the error. In each of these the server should have sent only a few MB.